The Linux backend only sees PCI segment 0. On a machine with more than one PCI domain, functions in other segments are missing from the listing and cannot be read or written. Their MCFG windows are dropped, so a physical access into such a window falls through to plain memory instead of reaching the function's config space. The backend should list every function of every segment, in the order the kernel presents them. Config reads and writes should go to the right segment's function, and each segment's ECAM window should map onto that segment's functions.

Today `LinuxBackend` walks the sysfs device directory but keeps only the `0000:` entries, so `ListFunctions` returns segment 0 sorted by bus. When it parses MCFG it keeps only segment 0's windows. The existing McfgWindow test says this outright: segment 1's window "is not ours", and `Windows()` has two entries even though the table lists three. The cause is that the backend assumes there is one domain. A function is identified by bus, device and function alone, and every window is assumed to belong to segment 0. The other layers now work with segments too. `ReadPciConfigDword` takes a segment, `FunctionAddress` carries one and prints it with `ToString(true)`, and the lspci and JSON machine loaders load every domain. That leaves the Linux backend as the component that still drops them.

I would rather not add a separate per-segment path. The fix is to make the segment part of every lookup. Listing should keep whatever the directory gives, in the kernel's order, and not filter by the `0000:` prefix. For the fixture in the first test, that means the four segment-0 functions in bus order, then `{0, 0, 0, 1}`. A config read or write should build its sysfs name from the full address, domain included. MCFG parsing should keep every window along with its segment. When a physical address is translated, the window's segment and the decoded bus, device and function together name the config file. Any path that rebuilds the address from bus, device and function alone and leaves the segment at 0 will quietly hit the wrong function. The write case checks exactly this.

There are several edge cases. A segment with no functions at all, like segment 2 in the new test, should behave like an absent function in segment 0: a read succeeds with `0xFFFFFFFF`, and a write is dropped. A function whose config file is short should keep its current behaviour in every segment. Here that is `0001:03:00.0` with 64 bytes, as an unprivileged reader sees it, and a read at `0x3C` succeeds while a read at `0x40` returns `ERROR_ACCESS_DENIED`. A function that exists in segment 1 only must not answer for the same bus, device and function in segment 0, so `{3, 0, 0}` still reads all ones. A read past 256 bytes on a 4096-byte segment-1 function has to come from that function's file.

Windows of different segments can cover the same bus ranges at different bases, so the physical address alone picks the window, and the window then supplies the segment. Segment 0's split windows, one at bus 0 and a second starting at bus 0x40, must keep working as before. The existing reads through the `0xC0000000` window are unchanged, and only the expected window count goes from two to three.

The existing tests need updating. The listing test gets a new name and expects the segment-1 function at the end. The MCFG test's comment and window count change. A new test for two domains should pin down the listing order, one table of config reads across both segments including the access-denied and absent cases, and physical reads at `0xD0000000` and `0xE0000000` that return each segment's own identity dword. It should also write through segment 1's window at `0xD0000040` and check that byte `0x43` changes in `0001:00:00.0`'s config and stays `0x43` in `0000:00:00.0`'s.

The config block-read comparison test also needs to cover a segment-1 function. It names the sysfs directory through `ToString(true)` and passes the segment to `ReadPciConfigDword`, so the block path and the dword path agree outside segment 0 as well.